Every format handler's tests repeat the same setup: reset the report state, build an input description named "test.o" with member "member.o" and a file identity, then run the handler and compare the report. The helper that formats a report line also breaks on very long names. I want one shared setup for handler tests, and a report-line helper that works for a name of any length, so the reader tests can stay small.

Today the test-support header declares run_handler, call_handler, begin_report_state, end_report_state and report_line. report_line formats into a fixed 256-byte buffer with "%-20s %7lld\n", so a long enough name gets truncated. I'll build the line myself instead: the name, padded with spaces to 20 when it is shorter, and then the number formatted by snprintf into a small buffer. That matches the printf output for short names and never truncates a long one.

For the setup, I'll add a gtest fixture base class, HandlerTest, which is constructed with a format_handler. SetUp calls begin_report_state, clears ident_ and desc_, and fills in the name, member name and ident pointer. TearDown calls end_report_state. It also gets run, out, and call. call goes through call_handler and is for death tests, whose child has to keep its standard error. Because of this class the header must include gtest. The COFF and ELF reader tests can then drop field checks the report already covers and use line as a short alias.